When the host prepares the processor again, for example after a change of sample rate or block size, the output analysis shown in the editor should start clean. That means an empty scrolling monitor, an empty spectrum ring, bucket sizing that matches the new rate, and a colour delay equal to the processor's current latency. This guarantee is not pinned down at the processor level today, so leftovers from the previous session could show as false history or wrong colours. I also want the cast spacing in the analysis-tap tests brought in line with the project's formatting style.

The analysis-tap tests already cover the taps object on its own. `PrepareEmptiesEverything` checks that the taps' own prepare zeroes the write index, the spectrum count, every monitor peak and colour, and the spectrum FIFO. The `ProcessorTaps` tests drive a real `SlivverAudioProcessor` through `runProcessor`. They show that the monitor scrolls during silence and that source colours land on the buckets holding their delayed sound. Nothing yet runs a second `prepareToPlay` on the processor and then looks at what the taps hold.

That gap matters because the emptying logic lives on the taps, but a host only ever calls the processor. If `prepareToPlay` fails to re-prepare `analysisTaps`, or does it before the latency for the new settings is known, the editor keeps showing peaks and colours from the old session. The colour delay could also drift away from the real latency. I want to check how `prepareToPlay` hands the rate and latency to the taps, and fix the order there if it needs it. Whatever that code ends up doing, I want a processor-level test that fixes the outcome.

I won't just rely on the existing taps-level test. It proves the taps can empty themselves. It cannot prove the processor asks them to, or passes them the right rate and delay. I also won't write the new test by poking the taps' internals directly, because the point is to go through the same entry point a host uses.

The new `PrepareToPlayStartsEmpty` test fills the taps with real content first. It configures a processor at 48000 Hz with a 512-sample block and adds a tone source with `addToneSource` at colour 2 and a 100 percent gate. It then runs 48000 samples with a note-on. It asserts the write index is above zero, so a later zero means a reset happened and not that nothing was ever written. Next it prepares again at 44100 Hz with a 256-sample block. Changing both the rate and the block size means the test would catch sizing or delay values left over from the first preparation.

After the second prepare, the test checks that `samplesPerBucket` is 344. That fits the 128 buckets per 44100 samples seen in the silence test, since 44100/128 is about 344.5, rounded down. It checks that the write index and spectrum count are zero and that `getColourDelaySamples()` equals `getLatencySamples()`. Comparing against the processor's own latency, rather than a fixed number, keeps the test valid if the latency comes to depend on rate or block size. It then loops over every monitor bucket expecting a zero peak and the `none` colour, and over the whole spectrum FIFO expecting zeros. The FIFO loop uses `ASSERT_EQ` so one failure doesn't flood the output with thousands of messages, the same choice the existing taps test makes.

Separately, the file writes C-style casts as `(size_t)i` and `(int)(...)`. The project's formatting style probably wants a space after the cast, as in `(size_t) i`. I'll apply that spacing throughout the file: the helper `feedSilence`, the monitor and spectrum loops, `addToneSource`, `runProcessor`, and the colour test. These are spacing-only edits and must not change any value or assertion.